Ending a run costs far more than the run itself when histograms are large. A run's end clears and keeps every histogram whole, whatever the run filled. With Rossi-alpha on and many short runs of only a few pulses each, the run ends dominate. Runs should cost what they use, so that thousands of short runs take CPU time within a few times that of one run over the same pulses. I also want a benchmark that shows this and checks that every run and every pulse is still analysed.

Today the benchmarks drive the file, aggregated and online analysis loops over one long pulse train, and compare them with a plain two-pointer count. Nothing measures run ends. At a run's end, `KeepCompletedRun` copies `histRA`, `histA`, `groupHistRA`, `groupHistA`, `deltaTHistogram` and, when Rossi-alpha is on, `rossiAlphaHistogram` in full. `Clear` reassigns the delta-T and Rossi-alpha histograms at their full size of groups times bins per group. For a run of twenty pulses, that is almost all waste.

The fix in the results and loop code tracks which bins a pass can reach. `FlushPassCounts` records the multiplicity, delta-T and Rossi-alpha extents, and `DecideGroups` notes the highest group in use. Run ends then zero and copy only those parts. `KeepHistogram` zeroes the kept copy's old extent when the new one does not cover it. A later run with fewer bins in use then shows nothing of an earlier one. The test next door covers that correctness case across the variants. Here I want the cost side, and a benchmark is the right place for it, because a unit test cannot sensibly assert timing.

The train is built in two forms that share the same pulses. There are 5,000 runs of 10 ms, each with 20 pulses at random times on channels 1 to 8. A fixed seed keeps the two forms identical. Times are drawn no later than 1000 ticks before each run's end and sorted within the run, so every pulse lands inside its run. In the many-runs form, an end-of-run marker follows each run at (run+1) times the run length. In the one-run form, a single marker closes the whole span. `runsPlanned` and `runDuration` are set to match, so both forms analyse the same data and differ only in the number of run ends. Rossi-alpha is on over a 51.2 µs window in 100 ns steps, which makes the histograms wide enough for whole-histogram handling to show.

Timing has to exclude setup and teardown. Building the rig, allocating histograms and destroying it sit between `PauseTiming` and `ResumeTiming`. The rig goes on the heap, probably because it is large. The loop is fed in batches of `kBatch` like the other benchmarks, then `FinishData`. Each run end also pauses for the main window. That inflates real time far beyond the analysis work, so the comment tells the reader to compare CPU time, not wall time. A single iteration per argument is enough and keeps the many-runs case from taking too long.

The benchmark must also refuse to report a fast number for a broken run. A small sink derived from `NoSink` adds up `eventsCount` at each `ShowResultsOfRun`. After the loop, I check two things: `runsDone` equals `runsPlanned`, and the pulse total equals 5,000 times 20. If either fails, `SkipWithError` marks the result. Summing per run also shows that the event count is reset at each run's end rather than carried over. A "runs" counter labels the two arguments in the output.

Two things remain to pin down. The benchmark itself should show the many-runs CPU time within a few times the one-run time, and it should never hit the error path. The correctness test should show that fewer bins in a later run hide the earlier run's bins. It should also check that the kept run comes back whole when a later run is left unfinished, since restoring relies on the partial copies.